The browser window still carries empty hooks for the password vault and bookmarks. The star, bookmarks and passwords buttons do nothing. Ctrl+D and Ctrl+Shift+B do nothing. Nothing autofills a login, and the vault never locks on idle, sleep or screen lock. The window should hand this work to real vault and bookmarks components. Those components lock, autofill, show pins and explain a shortcut when bookmarks are turned off. This matters because users expect saved passwords and bookmarks to work, and a vault that never locks on its own defeats the point of having one.

Today MainWindow declares a set of private hooks: toggleBookmark, showBookmarksDialog, updateBookmarkButtons, pushBookmarkPins, showPasswordsDialog, unlockVault, changeMasterPassword, refreshVaultState, refreshPins, tryAutofill and installAutoLock. It also overrides eventFilter. In the hooks file almost every one of these only carries a comment about what belongs there. unlockVault calls showPasswordsDialog and returns false. The sleep and lock slots do nothing. The header keeps the fields these were meant to fill: m_autoLockTimer, m_idleClock and m_wtsRegistered. The destructor removes an application event filter that nothing installs. saveAndLock locks each store by hand and stops the timer.

I don't want to fill all of this into the window, which is already large. Vault behaviour and bookmark behaviour each get their own object. Those are VaultController and BookmarksUi, forward-declared in the header and held in unique_ptrs. The window keeps only the entry points that other code calls on it: unlockVault, changeMasterPassword and refreshVaultState for the settings page and internal pages. It also gets vaultUi() and bookmarksUi() accessors. The new private installVaultAndBookmarks goes in its own main_window_vault.cpp. The constructor calls it after buildWidgets and buildShortcuts, so the buttons already exist when the controllers wire them up. The direct connects in buildToolbar go away.

Destruction order matters. The controllers use m_vault and m_bookmarks until the very end. So I declare m_vaultUi and m_bookmarksUi after the stores, and since members are destroyed in reverse order, the controllers go first. The destructor still calls saveAndLock. That now calls m_vaultUi->lockVault(false), so the controller still has to exist there, and it does. The idle-timer and Windows-session fields leave the header, and so does the eventFilter override. The QElapsedTimer include goes too. The hooks file no longer defines onPrepareForSleep, onScreenLockChanged or onSessionLock, yet the header still declares them as public slots. Their definitions must now live in the new vault file, probably forwarding to the controller. I need to check that.

Anon windows used to skip installAutoLock. Now installVaultAndBookmarks runs for every window, so the controller probably has to make anon windows skip auto-lock. That needs a look. The shortcuts no longer check bookmarksEnabled themselves. BookmarksUi handles the off case and explains where to turn bookmarks on. setToolbarWidgetVisible moves out of the anonymous namespace so the new components can share it. The settingsApplied handler calls m_bookmarksUi->updateButtons() instead of updateBookmarkButtons.

Tests should pin down a few things. Ctrl+D and the star toggle the bookmark and update the star icon. With bookmarks off, the shortcut shows the explanation instead of acting. Closing the window locks the vault without crashing during teardown. The idle timer locks the vault. Anon windows hide the three buttons. The window-shot tool now takes --dialog and sends keys to the active modal widget, which lets scripted steps drive and capture the new dialogs.